Some pictures that pass the pixel-limit check still take far more memory to decode than convert is meant to use, which is two pictures at the limit plus buffers. A 16-bit-per-channel PNG of 6000 x 6000 is decoded at 8 bytes a pixel, and Qt's refusal of it is reported to the user as "out of memory", which is misleading. A progressive JPEG without chroma subsampling that claims 8192 x 8192 can make libjpeg hold hundreds of MiB of coefficients next to the image. Such pictures should be refused with a clear message that names convert's memory bound.

Today `HoldQtToThePictureLimit` sets `QImageReader::setAllocationLimit` from `kMaxImagePixels` at 4 bytes a pixel, so Qt refuses any decoded image larger than a full-limit picture at 32 bits. `DecoderMessages::Note` treats both Qt's "out of memory" and its "allocation limit" rejection as `outOfMemory_`, and `Decode` then calls `OutOfMemory(path)`. libjpeg gets no limit at all. That leaves two problems. A deep PNG within the pixel limit trips Qt's allocation limit and is reported as a memory shortage, when really it is a deliberate refusal. A progressive JPEG is held whole as coefficients, 2 bytes per sample of every component. At 8192 x 8192 that is 192 MiB at 4:2:0, and twice that at 4:4:4 or with four components. Nothing stops that allocation, so the process can go well past the memory budget.

I want a single stated peak for the command, 600 MiB: two pictures at 256 MiB each plus buffers. Every decoder should be held so that it stays inside that peak. Qt's limit already does this for the image itself. I keep it, and document that a picture decoded at 8 bytes a pixel simply gets half the pixels.

For libjpeg, Qt's JPEG plugin probably gives me no handle on the decompressor's memory limit. libjpeg does read `JPEGMEM` when a decode starts, though. Setting it through `qputenv` to 300M right before each read caps the coefficient store. That cap plus a 256 MiB image stays under 600 MiB, and the usual 4:2:0 case at 192 MiB still decodes. Without backing store, libjpeg fails over that limit with "Backing store not supported". I would rather use this than estimate the coefficient size myself from the frame header. The decoder knows its own needs exactly, and an estimate of mine would drift from it.

The message classification has to separate a real allocation failure from a refusal. "out of memory" (Qt) and "Insufficient memory" (libjpeg, case-insensitive) mean memory actually ran out, and those stay `outOfMemory`. "allocation limit" (Qt) and "backing store" (libjpeg) mean a decoder declined to go past what we let it take, so they set a new `overTheBound_` flag. Both checks come before the `qt.gui.imageio` category filter, because libjpeg's warnings may arrive under another category. `Decode` checks the out-of-memory flag first, then the bound flag, and fails with a message saying that the picture takes more memory to decode than convert allows and quoting the bound in MiB. The bound then becomes a named constant so that the message and the comment agree. I rename the holding function, because it now governs more than Qt.

One edge case is a message that matches both kinds. The out-of-memory branch returns early, so a real shortage wins over a refusal. Another is that `JPEGMEM` persists in the environment after the read. Since every read sets the same value, that is harmless. A third is that libjpeg parses its "M" suffix in its own units, so I word the comment as "300 MB" and not MiB.

Tests should pin both paths to the exact message. For the PNG, I take a 1 x 1 RGBA64 image encoded as PNG, check that its depth byte is 16, and rewrite the IHDR to 6000 x 6000. For the JPEG, I write a 16 x 16 progressive image, set its SOF2 to 8192 x 8192, and set every component's sampling to 0x11. The stress harness that runs cases under an address-space limit should gain two cases. A 16-bit PNG of 8192 x 4096 should still convert. The 4:4:4 progressive JPEG claiming 8192 x 8192 should be refused. Its JPEG writer needs a side and a sampling parameter for that.